The mix estimator's run path is slower than it should be. Each sample of a run steps the estimator's running energies, fast and slow estimates, warm-up and boost smoother, and today this state is reloaded and rewritten in memory on every sample. That happens because the run also writes float arrays, such as the per-sample boosts, which the compiler must assume could overlap the estimator. The run path should get faster, and so should the single-sample path that shares the step. Output and final estimator state must stay exactly as they are now, including at mix values of exactly 0 and 1.

Right now estimateStep takes a MixEstimator& and updates its fields in place: the three double sums, warmUp, the fast and slow dry, wet and cross powers, snapPending and compensationSmoother. mixEstimateRun calls it once per sample. Inside the same loop it writes b[i] and, when asked, boostOut[i] from e.compensationSmoother.stage2. boostOut is a plain float*, and the estimator holds float members, so the compiler has to assume the store may change them. Every iteration then reloads and stores the whole estimator state. This is a serial recurrence, since each sample waits on the one before, so that memory traffic falls on the critical path.

I'll copy the moving state into a local value, Estimates, before the loop, step that copy, and write it back once after the loop. A local whose address never escapes can't alias the caller's arrays, so its fields can stay in registers. I considered marking the pointers restrict instead. That is non-standard, it spreads across several parameters, and it still leaves the struct reached through a reference. A local copy states the intent directly and doesn't depend on the compiler. estimateStep gets retyped to take Estimates&, so mixEstimate, the single-sample path, uses the same copy-step-store pattern. The work there is trivial, but it keeps one step function.

Estimates also carries slowCoefficient, which the step reads but never changes, so storeTo doesn't write it back. That is deliberate and harmless. I also need to write the smoother back as a whole, since its stages and any snap state live inside it. The boostOut value now comes from estimates.smoother.stage2, which is the same number the old code read from the estimator right after the step. In mixEstimate, lent is read from other->compensationSmoother before the copy is taken, the same as before. Writing back after the step changes nothing even if other and e are the same object, since lent is read before the copy is taken. For an empty run, n equal to 0, the copy is stored back unchanged.

Separately, the step calls mixCompensationDb for the fast and slow boosts on every sample, and that call is out of line. I'll wrap it in a small inline compensationDb that returns 0 right away when m is exactly 0 or 1, and otherwise forwards. This is only correct if mixCompensationDb already yields 0 at those ends. I believe it does, but I need to confirm that against its definition before relying on it. If it doesn't, the smoother would be fed a different value and the state would drift even where boostFade hides the output.

Nothing outside this file has to change, because the Estimates type and the helper stay in the anonymous namespace and the public signatures are the same. The related AutoGain work elsewhere follows the same idea of splitting the sample-by-sample recurrence from the chunked work. It doesn't touch this interface.

A test should feed identical inputs through mixEstimateRun and through repeated mixEstimate calls. It should then require bit-identical gains, identical boostOut values and identical MixEstimator fields afterwards, the smoother included. It should cover runs with and without a lender, snapPending set at the start, mix values of exactly 0 and 1 mixed into the run, a run of length 0 and a full maxRun run. It should also check that slowCoefficient is left alone.